The audit log list shows a total on every page, and with no filter that total comes from a COUNT(*) over every row, run on each request. On a large table this costs every page load. The unfiltered total should be cheap to get, stay exact for inserts made by this server, and catch up soon with changes made elsewhere.

Right now every LogList call counts all live audit rows, even when no search or date filter is set. Each page repeats the same full scan, so the cost grows with the size of the table. I will keep that unfiltered total in the Dao behind audit_mu_, with a timestamp and a "counting" flag, and recount it at most once per kAuditRecount. SaveLog bumps the cached value, so this server's own inserts show up at once. Filtered lists still count for real, because caching per filter would need keying and invalidation. Changes made outside the server, such as the test's direct soft-delete UPDATE, can lag by up to the interval. The header comment says so.

Edge cases: an insert that lands while a recount is running must not be lost or counted twice. That is why I track audit_inserts_ alongside the recount. The test soft-deletes rows directly and waits past kAuditRecount before checking that the total is 6. It then saves a log and expects 7 with no wait. A filtered search still returns its own exact total.